The duplicate-detection step in check_geometry keeps more bucket bookkeeping in memory than it needs. Next to the two per-half count tables it allocates a third table of bucket boundaries. It also allocates the second half's table even when the work is not split into halves. With 2^16 buckets, these extra tables add to peak memory every time the step runs. I want that overhead gone, with results exactly as they are now: the same entries in each bucket, the same sort order within buckets, and the same behaviour whether or not the work runs in halves.

Right now `take` counts each half's entries per bucket into `early_ends` and `late_ends`. A prefix pass then turns those counts into three arrays. `starts` holds each bucket's beginning. `early_ends` and `late_ends` hold the filing cursors for each half, with the early entries of a bucket placed before its late ones. `file` advances the cursors, and `sort_buckets` sorts each range `[starts[b], starts[b + 1])` by hash, then by order. So the step keeps a full `buckets + 1` array that is only there to record boundaries, and both cursor arrays are always full size.

That boundary array is redundant. Once filing finishes, each cursor sits one past the last entry it wrote. In halves, `late_ends[b]` then equals the end of bucket b. When not in halves, `early_ends[b]` does. The start of bucket b is just the end of bucket b−1, and 0 for bucket 0. So I can run the prefix pass with a single running `start`. It sets `early_ends[b]` to `start`, advances by the early count, and in halves swaps the late count for the late cursor and advances again. After filing, the sort reads its bounds from whichever cursor array ends last. Sorting already runs after filing, so it is natural to build `sort_buckets` there, binding a reference to the right array. Keeping `starts` and only shrinking the late table would have saved less.

Sizing `late_ends` to zero when not in halves is only sound if nothing indexes it in that mode. Either `take` is never called with `late_ends`, or `late` is empty, so that `file(late, late_ends)` loops over nothing. I still need to check how `take` and `side_by_side` behave when `in_halves` is false. The probable design is that everything goes to `early` then, but I'll confirm it before relying on it. Otherwise an empty vector gets indexed. Bucket 0 needs its explicit start of 0, because there is no `ends[-1]`. The comparator and the split of sorting work between halves stay as they are.

Tests should cover inputs where the work runs in halves and inputs where it does not. They should check that the detected duplicates and their order match the current behaviour. They should include hash collisions that spread across both halves within one bucket, empty leading buckets, and entries in the last bucket. Those cases catch off-by-one errors in the boundaries.